The process start-up benchmark does not measure what a player meets. It forks the bench itself, and the bench is large with its loaded worlds, so each start pays milliseconds of copying that a shell never pays. The /bin/true baseline runs as a separate benchmark, so machine drift spoils any comparison. Only the later visit of the day is timed, and only on a large world. It is also never checked that the runner reaches the password prompt rather than a short refusal. I want honest figures, first and later visits, small and large worlds, and a drift-proof ratio to the cheapest process.

Today SecondsToRun takes a whole command line and forks. The child opens /dev/null, dup2s it over stdout and stderr, and execs. The parent waits and returns the elapsed seconds, or -1 unless the exit status is 0. BM_ProcessStartUp picks its command from the single argument: 0 means /bin/true, anything else means the runner with date BenchDate(0) on SharedWorld of that many characters. So the baseline and the game are two separate benchmark cases, run at different moments. Only the later visit of the day is covered.

The fork is the main distortion. This process holds whole worlds in memory, so fork has to copy page tables for all of it before exec throws that away. The child therefore starts slower than one a player's shell would start. I'll switch to posix_spawn. A file-actions object opens /dev/null on descriptor 1 and dup2s 1 onto 2, which gives the same silencing without the copy. posix_spawn reports failure through its return value and not through a child exit code, so I only call waitpid when the spawn returned 0. I count a spawn error as a failure next to the exit status, and I destroy the file actions on every path. The spawn passes environ, and whether this translation unit gets that declaration from unistd.h still needs a look. SecondsToRun will take the program and its arguments separately, so that the baseline and the runner can share one argument vector.

To make the numbers hold when the machine's speed drifts, each iteration runs /bin/true with exactly the same arguments and environment, immediately before the runner. Only the runner's time goes to SetIterationTime. I sum both and report true_ms as a per-iteration average, plus vs_true as the ratio of the sums, guarded against a zero denominator. The separate 0 case goes away.

The second argument selects the day's first visit. That visit rolls the news over and writes, so it cannot run on the shared world. I copy it with CopyData into a local GameFolder and sync, so that flushing the copy's pages does not land inside the timed visits. Each iteration then uses BenchDate(++day), which makes every run a new day. The later-visit case stays on BenchDate(0) and the shared world. I'll run both at 100 and 10000 characters, and add 100 to start-up/later as well, so that small and large worlds can be compared.

There is also a correctness trap. The benchmarks that run in-process leave their last world claimed, and a runner started against a claimed folder is turned away with a short screen. That would time a refusal. So I call release_data_folder() first. Then I do one untimed run through harness::RunRunner, and skip with an error unless it exits 0 and its screen contains "Password:". In the first-visit case that check runs on BenchDate(0) against the copy, so the timed days starting at 1 are still new. It also warms the disk cache, as a later visit would find it. That check uses a fixed time string, whereas the timed runs use BENCH_TIME.

What should be pinned down: every configuration reaches the password prompt, or the case is skipped with that message. A failed spawn of either program skips the case instead of recording a bogus time. true_ms and vs_true show up for all four argument pairs. And with fork gone, the /bin/true time should no longer grow with the size of the world loaded in the bench.